Several device-level test suites each keep their own copy of the list of static documentation directories that the cleanup removes. They also each have their own way of stripping timestamps from upgrade-log lines. The copies can drift apart, so a change to the cleanup's directory list or the log stamp format has to be made in several places. The tests should share one definition of each.

Right now this upgrade-run test file defines its own `kStaticDirectoryCommands`, the seven `rm -rf` lines for gtk-doc, info, openswan docs, ipsec examples and the man/doc trees. The cleanup-probe suite has an identical copy. Stamp stripping is also duplicated. `DeviceScenario` exports a `LogLines` that removes the leading `digits HH:MM:SS - ` prefix with a regex. `RunProbe` in the cleanup suite does the same regex inline. I'm moving both into a shared support header, `support/DeviceLog.h`, in the `qx::testing` namespace. I'm not leaving them in `DeviceScenario.h`, because the cleanup suite doesn't use the scenario class, and stamp stripping isn't specific to scenarios. `DeviceScenario` keeps `RunLogLines`, which now calls `qx::testing::LogLines`.

In this file I drop the local list and add the new include. I insert `qx::testing::kStaticDirectoryCommands` into the expected command sequence of `SuccessfulRunStagesValidatesAndHandsOff`. A using-declaration brings in `LogLines`, since the unqualified name used to come from `DeviceScenario.h`. The include paths change to `support/...` rooted at the test directory, so the build's include roots probably need a check. The existing expectations should pass unchanged. The point is that both suites assert against the same list and the same stripping, with the stamp removed only at the start of each line.